The map-generation helper used by the tests and benchmarks hands back its picture as a Qt image, and its file output goes through Qt too. This keeps the tooling tied to Qt for work that is just pixels and bytes. The wanted outcome is a helper that produces the map as a plain in-memory BMP file image, and that passes a heightmap to the caller only when the caller asks for it. The program's own tests must still prove that the drawn map view matches the generated map pixel for pixel in every view.

Today these Program tests build a reference map with GenerateMap and compare Form2().Image1->Bitmap() directly against map.picture, because both are QImage values. The request also sets .heightmap = false to say that no heightmap is wanted. Once GenerateMap returns a 32-bit bottom-up BMP byte vector and takes the heightmap as an optional callback, neither piece compiles. The comparison needs a QImage on the reference side, and the boolean field becomes something that should simply be left unset.

I could compare at the byte level instead by serialising the view's bitmap to BMP. But the encoder Qt would use is not guaranteed to match the helper's headers or bit layout, and that would make the test brittle for reasons unrelated to the pixels. Decoding the reference is more direct. I add a small static Picture helper in the fixture. It reads the bytes with QImage::fromData as "BMP" and converts the result to QImage::Format_RGBX8888, which is the format the map bitmap uses. I think the conversion is needed because QImage equality probably also takes the format into account, and Qt will most likely load a 32-bit BMP in a format of its own choosing. Converting to RGBX also sets the unused byte to a fixed value, so any padding byte in the BMP cannot cause a false mismatch. The benchmark uses the same decode-and-convert step before LoadFromBitmap, so both paths see the picture the same way.

For the request, I drop the heightmap entry entirely. An empty callback means that no heightmap is made, which keeps the old behaviour. The remaining fields, with coastline still passed through, are unchanged.

Every comparison in the file moves to the helper: the tick-by-tick run at 200 by 150, the timer-driven run at 160 by 120, and both directions of the coastline menu switch. Together they establish that the BMP the helper writes, with its top row last in memory and blue first, decodes to exactly the picture the program shows. Any error in row order, channel order or header size would show up as a mismatch in all of them. That is the property the tests need to hold.